In the order form's position grid, a number cell (quantity, price) only reaches the model when the editor closes. Totals and anything else computed from the cell stay stale while the user types. An owner also has no way to check a typed value against the row it belongs to. Escape should put back the value the cell had when editing began, even if intermediate values were already written. Memo cells in the grid should behave like the form's own memo fields. Typing must not lose the text as the user wrote it, for example "1,".

Right now `GridZellEditor::createEditor` gives the Zahl case a bare `ZahlEdit` with no field name, no check and no wiring. `setEditorData` always calls `setWert`, and the value reaches the model only through `setModelData` when the delegate commits. The Memo case builds a plain `QPlainTextEdit`. The form has its own memo helper that trims text to a length, and that helper is moving into a `MemoEdit` widget. So the grid and the form treat memos differently, and number typing is invisible to anything that listens on the model's `dataChanged`.

To make calculated values follow the typing, I connect `ZahlEdit::wertGeaendert` to `emit commitData(zahl)`. The view then calls `setModelData` on every change. `createEditor` is const, so I need a `const_cast` on `this` to use it as the receiver. The catch is that a commit leads to the model emitting `dataChanged`, and the view may push the value back into the open editor through `setEditorData`. If that reformats the text, "1," turns into "1" mid-typing. So in `setEditorData` I skip `setWert` when `Dezimal::aus(wert)` already equals `zahl->zahl()`. A value that came from this editor leaves its text alone, and a real change from outside still updates it.

Escape is the other casualty. Normally it just closes the editor without committing. With live commits the model already holds the typed value, so Escape would silently keep it. When I create the editor I store the cell as a `QPersistentModelIndex` and its `GridRolle::Wert` at open time as dynamic properties. A property is simpler than a side map keyed by editor pointer, which would need cleanup. In an overridden `eventFilter` I catch the Escape key press on a `ZahlEdit`, compare the stored value with what the cell holds now, and `setData` the old value back only if it differs. The comparison checks both null-ness and string form, the same way `setModelData` does. That avoids a pointless `dataChanged` when nothing was typed. I check `zelle.isValid()` in case the row disappeared meanwhile. After that I hand off to `GridDelegate::eventFilter`, so the editor still closes as before.

For the owner's check I add a `Pruefung` type, taking the source row and the `Dezimal`, stored in `m_pruefung`. I wrap it into the ZahlEdit's own per-value check, capturing the source row from `view()->proxy()->sourceRow(index)` at creation. The row is fixed for the editor's lifetime, and the caller (the order form's Menge and Preis columns) can tell which position is meant. I also set the editor's `feldName` from the column's `shownCaption()`, so messages name the column the user sees. The Memo case switches to `MemoEdit(0, parent)`. I assume 0 means no length limit here, which needs a look in `MemoEdit`. `setEditorData` still finds it through the `QPlainTextEdit` cast, so no other change is needed there.

Outside this file, the header gets the `Pruefung` alias, the setter, the member, a `<functional>` include and the protected `eventFilter` override. Its comment should state the live-commit and Escape behaviour. The order form sets checks on the Menge and Preis editors and on its two rate fields.

Tests should open a cell editor in the position grid, type, and confirm that the footer or totals change before Enter. Enter must keep the value. Escape after typing must restore the original model value and notify listeners. Typing "1," must keep the comma visible. A failing check should report the column caption. Memo cells should still show and store text unchanged.